The redirector matches an arriving link to a pending connect by asking the outward socket whether it is connected. That is not the same as the session having reported a successful connect. A link should only be paired with a request whose outward connect the session completed and reported as successful. Otherwise a refused or failed connect can still pick up a link, or a good one can miss it.

Today OnLinkArrival looks for a pending connect whose LSP address and port equal the link's peer, and then checks `entry.second->Outward.Connected`. That flag belongs to the socket, so it reflects the socket's own state rather than the session's decision in OnOutwardConnected. Only the branch where `error == 0` opens the link listener and fills in the success reply. So the session's own record of "this request connected" is the right gate. I will add a Connected field to CWRPConnectRequest that defaults to false. I will set it in that success branch next to OpenLinkListener, and use it in the find_if. When a connect fails, the flag stays false. A link from the matching peer then falls through to the "matches no connect - closed" path.

For tests, Launch takes an optional recipient. A banning recipient that refuses connections to 127.0.0.2 lets a test check that a refused connect never accepts a link. A second test should check that an allowed connect still pairs with its link.